Every picture the remote image cache keeps on disk is copied in full just to be written. The cache file is the picture's address on its own line followed by the picture, and today that has to be assembled into a single new buffer before the file helper can write it. Reading a cached picture back also loads the whole file into memory. Large pictures therefore take extra memory for no benefit. The file helper should be able to write a file from several pieces held in different places, without joining them first, and its writes must stay atomic as they are today.

The atomic file helper's writeAt takes a single const Bytes&. It passes that through replaceAt to writeAll, which loops over ::write and retries on EINTR until every byte is written. The disk image cache calls it with the address, a newline and the picture all concatenated. On the way in, RemoteImageLoader builds that concatenated buffer with a fresh copy of the picture. On the way out, readAt reads the whole file into a Bytes in 64 KiB chunks, and the loader then copies everything after the first line into another buffer. A single picture can be duplicated several times.

The root cause is that writeAt only accepts one contiguous buffer. I want writeAt to take a list of byte ranges and write them one after another into the temporary file. I'll call that type Parts, a std::span of std::span<const std::uint8_t>. The cache can then pass a small two-element array: a span over the key line it already holds as a string, and a span over the picture's own bytes. Nothing gets gathered first. writeAll only needs to change its parameter to std::span<const std::uint8_t>, because its loop already works with data() and size(). A new writeParts calls it for each part with std::all_of, so it stops at the first failed part. replaceAt's existing handling then unlinks the temporary and leaves the old file in place, so the rename stays all-or-nothing.

I'm deliberately not reaching for writev. It would save a few system calls, but I would have to handle short writes that stop partway through the iovec array, and the per-part loop already handles partial writes correctly. Keeping an overload of writeAt that takes const Bytes& is also unnecessary, because the cache is its only caller that matters. The path-based write stays on Bytes, since its callers hand it whole buffers. It wraps the buffer in one span and passes a Parts of length one, which gives the same file as before.

readAt goes away. The cache's read now opens the file itself with the same openat flags (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC). It checks the key line with a pread and keeps the descriptor so the picture can be read from where it lies. After that, nothing should still call readAt, but I need to search the project to confirm before deleting it. The header comment changes too. It currently promises that a link at the name is not read, and now it should describe only the write, plus the fact that the parts are written from where they are. The header needs <span> and <cstdint>, and this file needs <algorithm> for all_of.

A few edge cases need care. An empty part writes nothing and counts as success, because the loop simply doesn't run. An empty Parts produces an empty file, which matches what an empty Bytes did before. The spans only borrow memory, and writeAt finishes the write before it returns. A caller that builds the array inside a posted task, as store does with head and the shared picture bytes, therefore only needs those objects alive for the length of the call. The cap check in store now counts the key line plus the picture, because that is what ends up on disk.

For tests, I want writeAt with two or three parts to produce exactly their concatenation. That should include a part of size zero in the middle. Zero parts should leave an empty file. Existing behaviour must still hold: a symlink at the name is replaced rather than written through, an unreadable existing file is left untouched and the call returns false, and no temporary file is left behind. I also want a check that the path-based write still produces the same file it always did.